Several test programs carry private copies of the same helpers. The code that writes a CMYK JPEG through libjpeg exists twice, once in the image-decoding tests (able to store CMYK or YCCK) and once in a memory-measuring test program (file-writing, CMYK only). Two test files each define their own "files below a folder ending in …" search, and only one sorts its results. The copies can drift apart, and already have. Separately, the allocation peak counter does not put back the OpenCV allocator it found when it finishes; it resets to none. Tests should share one version of each helper, and the counter should leave the allocator as it was.

Right now this test file defines cmykJpeg in an anonymous namespace. It builds a libjpeg compressor with mem dest, four input components and in_color_space JCS_CMYK, calls jpeg_set_defaults, then jpeg_set_colorspace with the stored space (JCS_CMYK by default, or JCS_YCCK), uses quality 90, writes the scanlines straight from the cv::Mat rows and returns the bytes as a std::string. The memory test program has writeCmykJpeg, which does the same thing except that it never calls jpeg_set_colorspace and writes the buffer to a path. After jpeg_set_defaults with CMYK input, libjpeg most likely chooses CMYK storage anyway, so the two should match for the default case. I still want one definition so they cannot drift.

I'm moving the string-returning form, stored-colour-space argument included, into the testsupport library that already provides readFile and findOnPath. Returning bytes rather than writing a file covers both callers. This file passes the string to decodeImage and cv::imdecode. The other program does its own writeBytes from a vector built out of the string, so it no longer needs jpeglib.h. The signature uses cv::Mat and J_COLOR_SPACE, so the shared header has to bring in jpeglib and OpenCV core. This file still names JCS_CMYK and JCS_YCCK in its CMYK loop and its peak cases, so it relies on that include. I call the function with the testsupport:: prefix at the three call sites instead of adding a using-declaration, which keeps the origin visible.

The same applies to filesEndingIn, which appears in two other test files. It is a recursive directory walk that keeps regular files whose names end in the suffix and gives up quietly on an error_code. One copy sorts and the other doesn't. The shared version sorts, because a deterministic order is the better contract. The caller that didn't sort probably only counts tiles or reads each one, but I should check that nothing there depends on iteration order. Both callers pick it up with a using-declaration next to the others, and the shared header needs <vector>.

PeakCounter, outside the sanitizer build, installs its counting allocator in the constructor and calls setDefaultAllocator(nullptr) in the destructor. That returns OpenCV to its standard allocator and throws away whatever was installed before. If some other fixture or harness had set its own allocator, it would be silently swapped out after the first peak measurement. I'll read getDefaultAllocator() into a previous_ member before installing and hand that back in the destructor. This also handles nested or back-to-back counters, as long as they unwind in order. The ASan branch uses malloc hooks and never touches the allocator, so the member lives only inside the non-ASan section, next to allocator_.

One edge case remains. A Mat allocated during counting records allocator_ as its allocator, so it must be released before the counter is destroyed. Restoring the previous allocator changes nothing there, because that constraint holds with or without this change.

For tests, the existing cases should pass without edits. The CMYK/YCCK loop still compares decodeImage with OpenCV's decode for both storage forms. DecodingBytesCoverTheDecodesPeak still covers the CMYK and YCCK JPEG cases, and the memory program still produces its CMYK file. Checking that the counter really restores the allocator would need an assertion that getDefaultAllocator() after the counter equals what it returned before. That is cheap to add if I want the behaviour pinned down.